The server's date in the ACD picture is read according to the host's regional settings. That means the same text from the server can be read as a different day, or as no date at all, depending on where the console runs. A US host reads "09/05/2012" month first, while a French host reads it day first. Names like "Nov" also depend on the host's language. The date should be read in the server's own configured form, "dd/MM/yyyy" by default, so that it means the same day on every host. A two-digit year should still fall between 1930 and 2029.

Today readServerDate takes a QLocale, which defaults to the host's. It tries that locale's short format first. If the short format has a two-digit year, it reads that year windowed into 1930–2029 and also accepts a four-digit variant of the same format. After that it falls back to the locale's long format, then a short date-time, then ISO. So the day a text names depends on the host: the same "05/11/2026" is 5 November on one machine and 11 May on another. The fallback chain also accepts forms the server never writes. The simulator feeds this by writing the current date with QLocale().toString in the short format, so the tests only ever agreed with themselves.

The fix is to read with the server's own format string, AcdServerKeys::dateFormat, and nothing else. I'll use QDate::fromString(text, format), not a locale's toDate, because QDate reads day and month names in English whatever the host's language. The text is trimmed first. An empty text or an empty format yields nothing. If the format has no "yyyy", I apply the windowing helper so a two-digit year falls in 1930–2029. I drop the long-form, date-time and ISO fallbacks: a text that isn't in the server's form is no date. The QRegularExpression include is no longer needed.

Since the format now comes from configuration, callers need a way to reject a bad one. I'll add isDateFormat. It writes a probe date of 25 November 2026 in the format and checks that readServerDate gives back the same day. The day is past the twelfth, so day and month can't stand in for each other, and 2026 sits inside the two-digit window. The header comment and signature change, and the QLocale include goes from the header. The simulator should write the current date in m_keys.dateFormat() instead of the locale's short form. Callers of readServerDate still need a look so they pass the configured format.

Tests should run the same cases under several host locales: C, en_US, en_GB, fr_FR, de_DE and ja_JP. They should cover day-first and month-first forms, an impossible day, trimmed spaces, a text in another form, a trailing time, the 29/30 boundary of the two-digit window, and English month names accepted while "nov." is rejected. The picture fixture's date text moves to "09/05/2012".